A long stream stays resident in memory while the decode runner pushes it: after cutting it into portions, the pages read again during pushing are never given back. The runner also cannot ask the library to show each picture as soon as it is decoded. A `--vs-mode` switch would allow that.

In prepareInput, planPortions may read the whole mapped stream, so I currently call in.stream.release with the full size. release records m_Released as the whole-page mark it reached. The later release calls made as each portion is pushed probably skip everything below that mark. Pages faulted in again while pushing would then never go back, and a long stream would end up fully resident. Instead of hand-resetting state from the caller, I'll give MappedFile a releaseAll that releases up to m_Size and then zeroes m_Released. Later release calls then count from the start again. Its header comment should say this.

Separately, I'll add a vsMode option. It needs a table row, help text, and a default of false. main calls session.library().SetVSMode(1) after the session is created and frames are requested, before Run plays. The options test should check that the flag parses and that the default stays false.